Points typed exactly 0.001 apart are sometimes treated as the same place and sometimes not, depending on how their coordinates happened to round. Import, triangulation and editors need one consistent answer. The editors also need to ask which border segment a position lies on without changing the border.

Today SamePlace applies IsZero3 to the long-double differences. A pair typed 0.001 apart is stored only to within half a unit in the last place, so its difference can land just under or just over 0.001, and the verdict flips with the rounding. I will compare the plain double differences against a reach of 0.001 lowered by the magnitude times 2^-45, with the magnitude at least 1.0. That shortfall is far larger than any rounding error, so such a pair is never the same place. Differences of close values are exact in double, so the wider type adds nothing. The header comment should record that 0.001 "but for rounding" counts as 0.001. A test should check pairs 0.001 apart at large coordinates.

InsertOnBorder already finds the nearest border segment before it splices. I will split that lookup into a read-only query, BorderSegmentAt, which returns the start point d or NoPoint. InsertOnBorder keeps its check on p and then calls the query.